The main window's menus have no test coverage. If someone renames, reorders, drops or rebinds an item in the File, Tools, Check Replies Automatically, View, Help or About menus, nothing catches it. Users rely on these captions and keyboard shortcuts, such as Ctrl+N, F5 and Alt+Left, and some items are looked up by object name elsewhere. I want a regression check that records exactly what each menu holds today: each item's object name, its caption with mnemonic, its shortcut, and where separators sit. Any accidental change to a menu should then fail loudly.

The main window test class already covers tab order, multi-line boxes and keeping two runs apart. It builds a MainWindow from a TestEnvironment and a TestContext and checks what comes out. Nothing in it looks at the menus. The window's menus and their actions are probably built in code or from a UI file I still need to look at. Either way, their names, captions and shortcuts can drift without any test noticing. I need a check that pins the current contents down.

I'll write a data-driven test. There is one row per menu, keyed by the menu's object name: fileMenu, toolsMenu, autoCheckMenu, viewMenu, aboutMenu and mnuAbout. Each row carries the expected list of items. I'm not writing a separate hand-written test per menu because the comparison logic is the same for all of them. QTest's _data/QTEST pattern also gives a clear failing row name. I'm also not writing a structural tree walk from the menu bar. Looking each menu up with findChild<QMenu *> makes the submenu "Check Replies Automatically" testable as its own row, and its parent item still appears as an entry in the Tools row.

Each item becomes one string, "name|caption|shortcut". The shortcut is rendered with QKeySequence::toString. A separator becomes just "-". With a single QStringList comparison, a failure reports the first index where the two lists differ, or that their sizes differ. There are a few edge cases. The submenu entry in Tools has an empty object name, so its string starts with "|". Items with no shortcut end in "|". The Tools menu mixes auto-named actions like toolsMenu_0 with explicitly named ones like keyringPasswords and modernLinksItem. Captions keep their ampersands because text() returns them unmodified, so mnemonics are pinned too. Shortcut strings such as "Alt+Left" depend on the toString format, which defaults to the portable form, so they should not vary by locale.

The test needs QMenu included, and the two new slots declared in the private Q_SLOTS section. Each row creates a fresh environment and context so the window is built the same way the other tests build it. If findChild returns null because a menu was renamed, the test will crash instead of failing cleanly. That is acceptable for a regression guard, though a QVERIFY on the pointer would be kinder. I'll keep it compact unless it proves troublesome.

What the test must pin down is the full ordered list of actions per menu. That covers the order, separator positions, object names that other code may depend on, visible captions with mnemonics, and every keyboard shortcut. It should not assert enabled or checked state, which depends on runtime settings and would make the test brittle.